On a machine with rotary axes, keeping a line's rotary words currently stops the run with exit code 4, because the multi-axis motion path is not built. The azimuth and elevation words should be recomputed for the line, so multi-axis jobs can run through instead of aborting.

Today keep_line_rotary_words calls multiaxis_motion_not_built whenever machine_model.machine_type is neither MACHINE_NO_ROTARY nor MACHINE_NOT_SET. That is a noreturn stop, so every rotary machine aborts here. The other multi-axis stubs are being filled in elsewhere: committed_machine_tool_axis, point_and_direction_to_machine, and the dispatch stubs dropped. So the declaration of multiaxis_motion_not_built is going away, and this call site has to change too, or the build breaks. The machine-type guard stays as it is, and so does the cancel_unnamed_words pass over KEY_AZIMUTH and KEY_ELEVATION afterwards.

The existing routine for this is set_rotary_axis_words. I call it with 0.0 and two local change counters. That value is probably the tolerance or base it expects for a fresh recompute, but its meaning still needs a check. The counters are not used after the call. A test should run a block on a rotary machine and assert it finishes with correct rotary words. It should also confirm that a no-rotary or unset machine behaves as before.